Error reports and logs still come out under the old script-style names, such as "Form_Load: StartGame:", "DirectXEvent8_DXCallback" and "TVTimer", even though the game's own names are start, newGame, onMouse and television. Reports and replay output should use the game's names, so what users read matches the code. Scripts that still use the old names for fail or timer commands should keep working.

Right now the window's logNames hook is set to replay::toScriptNames, both in the test FakeGame constructor and in Replay::Impl. That function renames the first two "name: " prefixes of a report back to their old forms using kNames, which is why tests expect "error: Form_Load: StartGame: sndTv.create failed: ". I want to drop that back-translation entirely. That means deleting scriptName and toScriptNames, removing the logNames assignments and the script_names.h include in the test helper, and updating every expected string to "start: newGame:" and "onMouse:". The timer print should show timerName(*id) and not echo back what the script typed.

I still want old names accepted on input. The fail command maps its argument through gameName, but that only matches a whole name, so a name like CheckThings.setInterval would slip through untranslated. A small callName function handles both cases. It maps a whole call such as mouse.getDeviceData first. Failing that, it maps only the object part before the dot. Tests should pin the new prefixes in both the start-up reports and the mouse report, plus a timer print that shows "television" for an old name.